A listener cannot report whether the address it bound is a loopback one. Callers who bind by name, such as "localhost", want to ask the listener itself after binding and not parse the text they passed. Separately, the accept loop in serve should also treat EPROTO and EPERM as transient failures, retrying them after the pause instead of stopping serving.

Right now Listener offers port() and local_endpoint(), but nothing that tells whether the address it bound is loopback. A caller that bound "localhost:0" would have to guess from its own text, and that goes wrong for any name that resolves elsewhere. I'll add a const query on Listener that looks at the resolved, bound address, so "localhost" counts as loopback because 127.0.0.1 or ::1 is, and "0.0.0.0" does not. The Impl probably already holds the bound endpoint, so the check should be short, but I still need to look at how it stores the address. The bind test should check a literal loopback bind, a "localhost:0" bind, and a wildcard "0.0.0.0:0" bind that reports false.

For serve, the documented transient set today is ECONNABORTED, EMFILE, ENFILE, ENOBUFS and ENOMEM. EPROTO and EPERM also come back from accept for a single failed incoming connection, for example a protocol error or a connection refused by a firewall rule. Ending the whole serve loop over one of those would drop the listener for no good reason. I'll add both to the retry set in the accept loop and update the serve comment and the accept_retry_pause comment, which should now also cover a connection that failed before it was taken. The doc comment needs its line wrapping fixed at the same time.